The test scenario runs supervise_engine directly on the test's own thread, which the harness treats as the UI thread. supervise_engine is about to start refusing to run on the UI thread. The scenario should run it the way the program does, on its own thread, and still capture any panic text.

Today the scenario's supervise() calls supervise_engine with the world's context, the clock and the systemctl path on the calling thread. It catches Panic into panic_text and then drains the runtime's pending UI tasks. In the test, that calling thread is the UI thread. The supervisor's header now says it panics with "supervise_engine called on the UI thread" there, and WorkerHandle gains a check_off_ui_thread for blocking work, which is probably how that check is done. So every scenario would now fail with that panic instead of exercising the supervisor. I don't want to weaken the check. The test should match the program, where the supervisor runs on a detached thread of its own.

I'll spawn a std::thread, hand it the context by capture-and-move, and catch Panic inside the lambda so panic_text is still recorded. I join it before run_pending(), so every task the supervisor posted is queued before the UI thread plays them. That keeps the "runs to its end, then plays the UI thread" ordering deterministic. The context is probably a WorkerHandle, which may only be made on the UI thread. So I capture it on the calling thread rather than calling world.context() inside the new thread. Tests should confirm that existing scenarios still pass and that panic text from the supervisor thread still reaches panic_text.